The program now runs board polls and console exchanges on a worker thread, so the test driver's scripted steps can fire in the middle of a poll or before its result appears on screen. That makes tests flaky. Steps should by default wait until the board is free and its last job is shown. A step should be able to opt out and run while the board is busy. Tests also need a way to ask whether the board is busy and how many board jobs have started.

Today ProgramDriver::tick runs the current step as soon as its condition holds, and run() builds Platform without a worker. With board work moving onto a worker thread, a condition can be true mid-poll, or just after the job ends but before the window pass that shows it. A step that clicks or reads labels then sees half a poll. I'll wrap a ThreadWorker in a nested WatchedWorker that wakes the UI from any thread. It counts jobs started and marks them shown when the program's own finished() or waitUntilFinished() reports the job done, which happens in the pass that displays the result. Busy means shown differs from started.

The driver keeps a pointer to the worker only while run() runs, so boardBusy() is false and boardJobs() is zero before and after the loop. run() must clear that pointer on both the normal path and the ProcessExit path, so the early return becomes a stored status. Steps get an anyMoment flag, and tick only runs a step when it is anyMoment or the board is not busy. Tests should pin down that steps skip busy moments, and that a step that opts out still fires mid-job.